The program sends requests to the service with no regard for the service's request limits, so heavy runs get throttled. It should keep to a configurable set of rate windows, on by default with sensible values. The setting should persist in the settings file and be switchable to "off", so tests and special setups can turn the limits off.

Today the global settings object keeps atomic values such as UploadInterval, DownloadInterval and EnableLog, and a few thread-safe string and date values, such as the last update check and the checked version, behind m_Mutex. LoadGlobalSettings reads those from the config, and nothing there describes how fast requests may go. I want one more string setting, RequestBudget, in the same form as CheckedUpdateVersion_Last. It gets a getter and setter that take the mutex and a default member value of "120/60s,400/3600s". I keep it as a plain string, not a parsed structure, so the config stays human-editable and "off" can sit in the same field. Parsing the windows belongs to whatever code does the limiting, and that code still needs a look.

Loading reads "RequestBudget" from the config and falls back to the current value, so a missing key keeps the default. A bad value is passed through as-is, so the parser has to deal with it. The test fixtures send many requests, so they set "off" both in memory and in the settings file they write. Otherwise LoadGlobalSettings would bring the limit back. A test should check that the default survives a load with no key and that a stored "off" is read back.